Two test files each carry their own identical private helper that opens a folder for the *at() calls. This duplication should go: the tests want one shared way to do it from the common test utilities, so the copies cannot drift apart and future tests can reuse it.

Right now two test files each define the same `open_folder` in their anonymous namespace. Each copy calls `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in a `UniqueFd`. The shared test utilities already hold folder helpers like `make_folder_chain`, which does the same open inline on `top`. So the shared header in `lumo::test` is the natural home: I declare `open_folder(const std::filesystem::path&)` next to `make_folder_chain` and define it once beside `TempDir`'s destructor. I could have put it in a separate small header, but that would just spread related helpers around.

The header now needs "unique_fd.h" because the return type is `UniqueFd`. Each test file drops its copy and brings the shared one in with `using test::open_folder;`, so the call sites stay the same. As before, a failed open gives an invalid `UniqueFd`, and the comment says so. No new test is needed. The existing folder-stack tests already exercise this helper.